When the error report cannot reach the upload server, the report dialog says "Hlášení o chybě se nepodařilo odeslat:" and then appends the network layer's English error text. The rest of the dialog is in Czech, and the users read Czech. A refused connection should be named in plain Czech ("spojení odmítnuto."), so users can understand why sending failed and try again.

The test for this case, networkFailureShowsItsText, asks Qt what a request to an unused port on 127.0.0.1 fails with. It makes a probe through QNetworkAccessManager, reads the reply's errorString, and expects the dialog text to end with that same string. So the test pins down the behaviour we don't want: whatever English text Qt gives is passed straight to the user. The sending code needs to map the network error, at least connection refused, to a Czech phrase. That fits the Czech-only wording the fexlo and time-stamp refusals are moving to. I'll make that mapping in the sender rather than try to translate Qt's strings through a catalogue. A Qt translation could be missing or worded differently, and the test should not depend on it.

The test then no longer needs the probe. I'll drop the QNetworkAccessManager and QNetworkReply includes and the wait on the probe reply. The test keeps the free port and keeps pointing service/upload-url at https://127.0.0.1 on that port. It compares the exact question text, "Odeslání informací o chybě\nHlášení o chybě se nepodařilo odeslat: spojení odmítnuto.", including the final full stop. It still checks that exactly one dialog was shown and that f_send is enabled again, so the user can retry. Other network errors, such as a timeout or a TLS failure, probably need their own Czech phrases. That needs a look in the sender, and perhaps its own test cases.